Every dialog here should accept a blank as typing, never as a button press. Today, a dialog that opens with no text field to type in (only check boxes or a list, say) puts the keys on OK, so the first blank typed presses it and closes the dialog. Such a dialog should instead start in its first control that is not a button.

Two refusal messages also need fixing. When a text is not an integer, the message says only "Enter an integer." It should name the field and the text. When a length is typed with a comma, the message should say to use a point before the decimals.

The every-dialog walk should check all of this.

The walk in TypedFieldsWalk only looks at where the keys start in dialogs that have value fields. FirstKey collects the fields, returns at once when there are none, and otherwise moves the pointer onto the dialog and waits up to 5000 ms for the focus to land there before typing. A dialog made only of check boxes, lists and buttons is therefore never checked at all. Those are exactly the dialogs where wx's button row and GTK's default both leave the keys on OK. In that state a blank presses OK.

The fix on the dialog side extends the choice of where the keys start. After the first typed field, the fallback becomes the first reachable control that is not a button. The test should ask the same question, so I include the dialog-rules header and use FirstControlButNoButton to pick which dialogs the new check applies to. I don't want to assert "never on a button" for every dialog without fields. A dialog whose only controls are buttons has nowhere else to put the keys, and flagging it would be noise. The check therefore runs only where a non-button control exists.

For such a dialog, FirstBlank counts it in firstBlanks, brings the keys into the dialog, and reads wxWindow::FindFocus. A null focus counts as a failure, not a pass, because "nowhere" is no better than "on OK". Described is handed that pointer, and I probably need to confirm it copes with null. The pointer move and wait now serve both checks, so I pull them out into a static KeysIntoDialog rather than duplicating them. FirstKey keeps its behaviour otherwise.

The test gets two new assertions. First, blankPressedButton must be empty, and its message names each dialog and where the keys were. Second, firstBlanks must be above zero, so the check cannot pass simply because the walk reached no such dialog. The other half of the problem is that GTK turns a blank in a list into row activation, which looks like a double click. The dialog rules handle that by swallowing an unmodified space in list boxes. This walk does not press a blank, so it does not pin that down; a separate test may be worth adding.

The refusal texts change in FieldReader. Integer now reports the field, the quoted text, and "is not a whole number. Enter an integer." A length containing a comma now gets kLengthCommaHint instead of kLengthHint. The walk has two places that compare exactly against the old texts.

In the spin-field check, I build the expected suffix from the typed text. I also require the message to be longer than that suffix, so an empty field name is caught. In the value-field check, a number field must end with the quoted text plus "whole number. Enter an integer.". A length field must end with the length sentence plus the hint that matches whether the text has a comma. Other tests that spell out these messages, such as the netlist table, design config and grid page tests, need the same update and the NumberField header for the hint constants.